The Console test fixture is more tangled than it needs to be. Its setup repeats by hand the same state reset that its teardown already performs, so the two can drift apart. It also creates a whole temporary directory just to hold one key file, then removes the directory tree afterwards. The toggle-table declaration in the toggle test is also spread awkwardly over several lines. I want the fixture to be short, with one place that defines the clean starting state, and with no behaviour change in what the tests check.

Right now SetUp assigns private_mode, quit_requested and nclient itself, after World::SetUp. TearDown already starts by setting private_mode to 1, and I expect it resets the client count and the quit flag too. That last part needs a look before I rely on it. If it does, SetUp can call TearDown to get a private field with no clients and no quit request. Then the starting state lives only in TearDown and cannot drift.

The key file currently sits inside a per-process directory under the temp directory, made with create_directories and cleaned with remove_all. console_init only needs a path to a file. So I can write the key, with its surrounding spaces and trailing newline kept as they are, straight to a per-pid file name in the temp directory. I then pass that path and delete the single file with remove. The expected stderr line and the ASSERT on console_init's return and its "why" message stay the same. The per-pid name still keeps parallel test processes apart. Calling TearDown from SetUp is only sound if TearDown touches nothing that World::SetUp has not prepared, so I need to check that.

In the toggle test I fold the comment about the Field order and starting state into one comment above the table. I put the anonymous struct on a single line. The table values and the loop are untouched, so the test still pins down that each action flips exactly its fields and flips back.